The main menu ribbon has entries for Fornecedores, Usuários and Empresa, but they are still placeholders for future features. Clicking them does not open any screen, even though the supplier, user and company registration screens exist elsewhere in the project. These three commands should open their list screens the same way Formulações does. The Empresa command also needs care, because the status bar shows the current company. After the company list closes, the status bar should show any edits made there. Otherwise users cannot maintain these records from the menu.

In TfrmMenu::criarComandos, the commands actForn, actUsr and actEmp are created through comandoFuturo. Judging by the name, that helper registers a ribbon button that does nothing yet. Fornecedores is placed in grpMatPrm with extra trailing arguments false and true. Usuários and Empresa go into grpOutros with the default arguments. Commands that do work, such as actForm, actTestes and actCot, are built differently. They call comando, place the result with m_ribbon->addCommand, and connect its triggered signal to a lambda that wraps the work in executar. I want these three to follow that pattern.

I will build each with comando and pass nullptr for the icon argument, since I am not choosing icons now. I will then add each one to the ribbon myself. Fornecedores keeps the false, true pair it had, which probably starts a new column or separator. Usuários and Empresa get an explicit false. I should check that comandoFuturo's defaults match this, so the layout of grpOutros does not change. The comando and addCommand pair is the established way to get a real QAction back and keep it for connect. comandoFuturo does not obviously return anything usable for that. That is the reason I am not trying to keep using it.

The handlers mirror the form one. They construct TfchFornClass, TfchUsrClass or TfchEmpClass with contexto() and call List(). That needs includes for masterdata/ui/TfchForn.h, TfchUsr.h and TfchEmp.h. Those classes should already have the same constructor and List() shape as TfchFormClass, and I need to verify that. If the signatures differ, this will not compile.

Empresa needs one extra step. The status bar shows the company name, so a rename or edit in the company list would leave it out of date. After List() returns, I call Mostrar_Empresa() again. I put that call in its own executar call, not inside the first lambda. That way the status bar still refreshes if the list screen throws. This assumes executar catches and reports exceptions instead of propagating them, which I should confirm. It also assumes List() is modal and returns only when the screen closes. If it is modeless, the refresh would happen too early, so that needs a look as well.

A test should confirm three things. Triggering actForn, actUsr and actEmp should open the matching list screens. The ribbon placement should be the same as before. After editing the company and closing its list, the status bar should show the new data, and it should refresh even when the list screen raises an error.